The Execute Command dialog is built before the status dialog it opens. So today the station start-up has to pass it a reference into raw storage, where the status dialog is placement-constructed later. That is fragile and hard to follow. The command dialog should instead accept a status dialog that arrives later, or not at all, and the Status button should behave sensibly in either case.

Right now TCommandFrm takes a TStatusDlg& and keeps it as a reference member, and StatusBtClick calls m_statusDlg.exec() directly. Startup creates CommandFrm before the status dialog. It gets around this with a LaterWindow helper that hands out a reference to uninitialised aligned storage and placement-news the TStatusDlg into it afterwards. The approach works only because nothing touches the reference before Create runs. It also means manual destructor calls and reinterpret_cast.

I'll make the member a TStatusDlg* instead and add a SetStatusDlg setter, so startup can create the status dialog normally and hand it over afterwards. Reordering construction isn't an option, because the start-up order puts the command dialog first. Since the pointer can be null, StatusBtClick should just do nothing when no dialog has been set. The header, the startup code, the test fixture and the other main need updating to pass &statusDlg or nullptr. A test should confirm that the Status button opens the dialog that was passed in, and that clicking it with a null dialog does not crash.